An automatic set for a late day, such as the 31st, is currently booked on a date that does not exist in shorter months, for example 31 April or 30 February. The due list also shows that date. The ledger, the exports and the edit sheet do not accept such dates. In a short month, the automatic should be shown and booked on that month's last day, with February following its calendar year's leap rule. The automatic should keep its own day for the following months.

In the due-list mode, RowCells builds the date cell from a.Day together with the data month and year. SubmitRows passes the row's day straight to BuildTransaction. Nothing fits the day to the month, and the existing test even notes that "the day is not fitted to the month". So an automatic of the 31st produces 31 April. The month-length rule already exists in MonthLengthMessage, but only as hard-coded messages. I'll pull a DaysInMonth(month, calendarYear) helper out of it and rewrite the message function on top of it, so the rule is stated once. Then BookedDay clamps the day with std::min. I'll declare BookedDay in this header because both the display and the submit path need it, and update the comments on RowCells and SubmitRows to say so.

The stored Day stays unchanged, and only the booked date is clamped, so March still gets the 31st after February. February has to use the calendar year of that month, not the accounting year. When the accounting year starts in July, February falls in the next calendar year. The test should cover days 28 to 31 for every frequency and every month, across leap and common years including 2099 and 1999 with mid-year starts. It should check that both the due-list date and the booked day equal the minimum of the day and the month's length.